When a table file is opened, the corruption check misses a damaged file whose pages read fine but whose index no longer matches its table. Such a file opens normally and can then accept a second row with an already existing key. Opening should reject these files as corrupt.

In openFile, after attaching the table's schema, I run PRAGMA quick_check on that schema. If the first row returned is not "ok", I throw EDatabaseError with SQLITE_CORRUPT and the tableFileProblem message. quick_check skips verifying that index contents match their tables. So a file where one flipped byte has desynchronised a unique index from its rows passes. Later inserts then trust that index and can let a duplicate key through. Switching the pragma to integrity_check catches this mismatch. It adds no new error path, because the result handling, the exception and DBUpdates afterwards stay as they are.

The cost is a slower open on large files, since integrity_check walks every index against its table. I accept that for correctness at open time. I should check whether other call sites still use quick_check and whether they need the same change. A test should take a file whose unique index is out of step with its table and confirm openFile throws the corrupt error. It should also confirm that a clean file still opens.